Every reply of the local API currently has service keys scrubbed from its body on the game thread, so a reply of many megabytes stalls the editor. The scrubbing should happen off the game thread. Tests that read a route's answer must still see the finished, scrubbed reply.

The server side is moving the scrub in ScrubbingServiceKeys onto a pool thread. That thread hands the reply to the completion callback only after scrubbing, and the callback that hands it over keeps a count of replies in flight, which NumRepliesScrubbingForTesting exposes. In this test file, the helper that keeps a route's answer treats the route as answered as soon as Answer->Answers is above zero. Read likewise decodes the answer immediately after the handler returns. Once the callback fires later on a pool thread, both would race it: a test could see no answer, or read it before the pool callback has filled it in.

So IsAnswered first sleeps in short steps until the scrubbing count drops to zero, and only then checks Answers. Read calls IsAnswered before reading. This is simpler than threading a completion event through every test. Picture and invalid responses are still passed on synchronously and never counted, so the wait ends at once for them. Tests should pin down that a large text reply is read back fully and with keys scrubbed.